Plugins can ask a document for its active view, and there is no view here that behaves like a real document's view. Its scene camera should be the document's first camera, found wherever it sits in the hierarchy and still right after cameras are added or removed. Its editor camera should look the way the editor's own camera does. Saving a bitmap as PNG should produce the same whole-file-or-nothing result the viewport's snapshots already do. That keeps camera-aware and image-writing plugins working headless, with answers that match what the viewport draws.

Today all the camera math lives inside `BaseDraw::Port`: the image size, the orthonormal camera matrix and its inverse, the focal length in pixels, `Eye`, `Screen` and `LookThrough`. `FirstCamera` is private to this file, in an anonymous namespace. The near-plane constant is a local `kNear`. The editor camera's placement is computed inline in `View::DrawDocument`: a fixed direction, bounds centre and radius, and a distance derived from the narrower side's half angle. `GetSceneCamera` answers only for the document that `DrawDocument` last drew, returning the `scene_camera` it recorded then.

A document's own view is a different thing. It is not tied to a render pass, so nothing ever fills in `scene_camera` for it. I want it to answer `GetSceneCamera` from the document as it stands at that moment. So I give the port an `owner` document. For that owner, `GetSceneCamera` walks the hierarchy with `FirstCamera` each time it is asked, and does not cache. Caching would go stale as soon as a plugin inserts or deletes a camera. The walk recurses into children, so a camera nested under a null is still found. The owner check comes first and the old `doc` path stays as it was, so views made by `View` behave as before. A null document still yields null.

Other code now needs the same projection and camera rules, so I move them out into a shared header rather than copying the math. The port inherits a `headless::Lens` that carries the size, matrices, focal length and the look-through logic. `FirstCamera`, the near plane, the editor axes and the editor framing become headless functions there. One definition means a second place that projects points cannot drift from what the viewport draws, for example in focal length when focus or aperture is zero, or in the near cutoff. The inline framing in `DrawDocument` collapses to `FrameEditorCamera(lo, hi, p.w, p.h)`. I have to make sure it keeps the empty-bounds case (centre at the origin, radius floored at 100) and the 1.1 margin. It probably builds on `EditorAxes()` for the direction.

The document's editor camera gets only `EditorAxes()`. There are no bounds to frame when it is created, so orientation is what I can honestly promise. `NewDocumentDraw` builds the view through `ViewAccess::Make`, which already supplies the owned editor camera. Who keeps and frees the returned view, presumably the document behind `GetActiveBaseDraw`, still needs a look so it isn't leaked or freed twice.

PNG writing is tied to `View` today. I split out `WritePngFile(path, w, h, rgb, error)` and leave `View::WritePng` as a thin call to it. That way `BaseBitmap::Save` gets the same temporary `.part` name and rename-when-whole behaviour. The bitmap side has to pack its RGBA rows down to RGB first. The header declaration gives `error` a default so callers can omit it.

Tests should pin down several things. `GetSceneCamera` on a document view should return a camera nested below another object, change after a camera is inserted ahead of it, and return null for a different document. The editor camera's matrix should equal the editor axes. Snapshots from `DrawDocument` should come out pixel-identical to before the refactor, covering both a scene with a camera and one framed by the editor camera, including an empty scene. A bitmap saved as PNG should read back with the same pixels, and a write to an unwritable path should leave neither the file nor a `.part` beside it.